When a request is abandoned while a worker thread is blocked on it, the program crashes under Wine on Linux, typically later when the server finally answers. It should instead let the blocked call run until its own deadline on Wine, while keeping prompt cancellation on real Windows.

Today `Exchange::abandon` takes the lock, marks the exchange abandoned, and closes the request handle with `InternetCloseHandle` whenever one is set. On Windows, closing a request handle from another thread ends any call blocked on it, so the worker returns at once. Wine's WinINet behaves differently: it frees the connection underneath the blocked call, and when the server answers later the worker touches freed state and the process crashes. So the close itself is the hazard there, not how the abandoned flag is handled.

I keep the close on Windows and skip it under Wine, leaving the worker to hit its own deadline. I detect Wine by looking up `wine_get_version` in ntdll.dll and cache the result in a function-local static, since it can't change at runtime. When I skip the close, `request` stays non-null, so I still need to check that the worker path closes the handle after it returns.